The program keeps its configuration folder next to its own folder. That fails when it is installed somewhere read-only, such as under /usr. The hosted version string is hard-coded. The overlay port cannot be set from the command line. Configuration should go to a writable per-user location when needed, the version should follow the build, and the port should be overridable.

Right now HostSettings has a single program_folder, described as the folder the configuration folder lives under. Tally code builds its paths from it, and the running program's folder is used for that too. An installed copy under /usr can't write there. I'm keeping program_folder to mean the program's own folder and adding config_home for configuration. I'm not redefining the existing field, because code that really wants the program's location should keep getting it. config_home in the helpers falls back to XDG_CONFIG_HOME, or ~/.config when that variable is relative or unset, under glimmerhall. The tally config, writer and window then take config_home. The window also gets a menu action to open that folder, since users may not find it otherwise.

The version string should come from build_config.h instead of the literal "1.0", so it tracks the build. For the overlay port I use std::optional<int>, which keeps "not given" apart from a real 0 given on the command line. Tests should pin down port parsing: 0, 65535, a port above 65535 rejected, negative ports, and the last value winning.